Pressing « Valider » can hang the game for good. If another program holds the scores lock, because a game stopped mid-rewrite or a network lock service stopped answering, the save waits on it with no limit. It should keep trying for about three seconds, then refuse and leave the table unchanged. The refusal should name the lock file that is actually held. A second problem: when the table's path is a link such as "lnk/../data/table" and lnk points to a folder elsewhere, the record goes to the wrong file. It should replace the table the kernel actually opens and the viewer reads.

Today `PosixFileSystem::lock` asks fcntl for `F_OFD_SETLKW` on the lock file. It falls back to `F_SETLKW` when the kernel answers EINVAL, which is what kernels older than 3.15 do. Both commands block, so a holder that never lets go freezes Valider forever. The header already defines `kLockPauseMs` at 100 and `kLockWaitMs` at 3000, and its comment describes tries with pauses in between. `lock_held(table)` already builds the refusal text. The blocking call simply never reaches either of them.

I'll switch to the non-blocking commands, `F_OFD_SETLK` and then `F_SETLK`. When fcntl reports a conflicting holder, I pause and try again. POSIX allows either EAGAIN or EACCES for that, so a small `held_by_another` helper checks both. The pause goes through a new virtual `PosixCalls::sleep` rather than a direct sleep, so a test can add up the pauses instead of really waiting three seconds. The loop keeps going while `waited < kLockWaitMs`, adding `kLockPauseMs` after each pause. That gives 30 pauses, exactly 3000 ms, before it gives up. A free lock is taken on the first try with no pause at all. EINTR still retries, and the EINVAL fallback still happens once. After giving up, the loop closes the descriptor and calls `lock_held`. Only errors that are not a held lock go on to the `no_locks_here` and `save_failed` path.

A timer around a blocking call looks like an alternative, but an alarm-based interrupt is fragile and can't be tested cleanly. Polling with a mockable sleep is simpler.

The link problem comes from `link_target`. It joins each link's text onto the folder that holds the link and then calls `lexically_normal`. That folds "lnk/.." into the folder holding lnk, while the kernel first follows lnk and only then goes up one level. I'll add `resolved`, which canonicalizes the folder part of the target and keeps the file name as it is, since the table may not exist yet. If the last part is empty, "." or "..", it canonicalizes the whole path instead. If canonicalizing fails, the target is left as written so the open that follows reports the error. Because the lock file is derived from the resolved target, it now sits beside the real table. So `lock_held` needs an overload that takes the lock file explicitly, and `lock` passes the file it actually tried to lock. The old one-argument form stays and forwards to it with `lock_file_of(table)`.

In the tests, the `ClassicLocksOnly` fake has to refuse `F_OFD_SETLK` instead of `F_OFD_SETLKW`, or it would stop simulating an old kernel. `PosixCalls`'s comment about which commands it takes also needs updating.

For the held lock, the test takes its own open-file-description lock on ".scores klimbor.lock". OFD locks conflict even within one process, which a classic lock would not. A read lock is enough to block a write lock. The test then checks the refusal message, that it names the lock file in « », that the pauses add up to 3000, and that the table is untouched. After releasing the lock, it checks that Valider records the score and that no further pause was added. For the link case, I'll build a decoy table beside lnk and the real one above where lnk leads. The test asserts that the real table gets 600, the decoy keeps its bytes, the path is still a link, the viewer shows "600", and the lock file lies in elsewhere/data.